The Galera test cluster setup fails intermittently when the tests run in parallel. A block of ports is checked as free, but another process can grab one of them before the cluster binds it, and the start script then fails with an "already in use" error. The whole fixture then reports that the cluster did not start. Setup should survive this race by starting again on different ports, so that parallel test runs stop flaking on port collisions. Any other kind of start failure should still be reported as it is today.

Right now GaleraCluster calls FreePortBlock(9) once and runs start-galera.sh once. FreePortBlock tests that each port in a candidate block is free, spreading candidates from 24000 by pid and attempt over 480 blocks of 16. It returns the first free block, but there is a window between that check and the moment the script binds. If a concurrent test process takes a port in that window, the script fails and the constructor sets error_ straight away.

I'm adding a small retry loop: up to three attempts. Each attempt picks a fresh block and runs the script. I only retry when the output contains "already in use". Any other failure breaks out immediately so real errors aren't hidden. Before retrying I run the script with --stop to clean up whatever half-started.

For a retry to land on different ports, FreePortBlock needs a firstAttempt offset. That way each outer attempt scans attempts 0, 100 and 200 onward and doesn't just return the same block again. While I'm there, callers asking for 8 or fewer ports can use a stride of 8, which doubles the number of distinct blocks. The range stays the same 7680 ports, so stride 16 still gives 480 blocks. The default of 0 keeps existing callers' behaviour unchanged for 9–16 ports. For smaller counts it changes which blocks get picked, since the stride becomes 8.

The error message should still include the last output. Worth checking that Env() picks up the new port_ on each attempt, and that --stop is harmless when nothing started. A test could pre-bind the first chosen block and confirm the cluster still starts on another one.